When a writer is killed outright, by SIGKILL or a power cut, it leaves its temporary file (and any old file kept while several files are renamed) beside the target. Nothing ever removes these, so hidden clutter builds up in the user's folders. The next replacement in a folder should clear the leftovers of writers that are no longer running. It must never touch a file that a running writer still uses, or a file of the user's own that merely looks similar. The documentation should say that such leftovers exist and when they go away.

Today NameBeside builds ".<name>.<pid>.<random><suffix>" beside the target. The name holds at most kNameBytesInTemporaryName bytes of the file's name. The suffix is ".tmp" for the temporary written by CreateTemporary, or ".old" for the hard link that ReplaceAll keeps when it replaces more than one file. EndingSignalsHeld and the cancel path clean these up for the catchable signals. A process that dies without running any code cannot clean up, though, and nothing later looks for what it left behind.

The fix is to sweep each target folder before we write into it. The writer's pid is already in the name, so a file can be tied to the process that made it. If that process is gone, the file is orphaned. The present shape is too loose to recognise with confidence: ".notes.123.abc.tmp" could be a user's own file. So I am giving the name a distinctive mark, ".<name>.tervolin-<pid>-<16 hex digits><suffix>", and pulling the digit count and both suffixes into constants. The name builder and the parser then cannot drift apart. I considered a lock file, or scanning on every open, and both cost more than they save. A scan once per replacement, only in the folders we are about to write, is enough.

Parsing goes in WriterOf. It requires a leading dot and one of the two suffixes. Both suffixes are four characters, so dropping kTemporarySuffix's length works for either. It then uses rfind for the mark, because the user's own file name may contain ".tervolin-" and the last one is ours. After the mark it wants a dash followed by exactly kRandomDigits lowercase hex digits, and a positive decimal pid before the dash that from_chars consumes completely. Anything else gives 0, meaning "not ours". Names in the old pattern are not recognised, so those leftovers simply stay.

RemoveLeftovers walks the folder with a non-throwing directory_iterator and stops quietly on an error. It skips our own pid. It keeps a file whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. That means a file whose pid now belongs to an unrelated live process, or to one we may not signal (EPERM), stays. Erring toward keeping is the right bias. It unlinks only after lstat says the entry is a regular file, so a directory or symlink with a matching name is left alone. Failures are ignored, because cleanup must never fail a replacement.

The sweep runs in ReplaceAll after every target has passed Inspect and before the first CreateTemporary. A refused request then touches nothing, and our own new temporaries do not exist yet. To get the set of folders I am extracting the deduplicating loop from FlushFolders into FoldersOf, mapping an empty parent to ".". Both callers then agree on which folders they mean. The header comment gets a sentence naming the new temporary pattern and saying the next replacement in the folder removes those whose process is gone.

Tests should create, in a scratch folder, a matching ".tmp" file and a matching ".old" file for a pid that has exited (a reaped child's pid), run a replacement there, and expect both gone. A matching file carrying the test's parent pid should stay, and so should a directory with a matching name. Files that are almost right should also stay: fifteen hex digits, uppercase hex, a missing dash, or no leading dot. Finally, a target whose own name contains ".tervolin-" should still have its leftover recognised, and a name cut at the byte limit should still round-trip through WriterOf.